The kernel file test wraps its `CreateFile` call for the delete-on-close case across two lines, and a `HandleTable` helper does the same. This no longer matches the project's formatter, which now allows a wider column limit. Reflow the code to that wider limit so the files stay clean under the formatter and diffs stay small. Behaviour must not change.

In `DeleteOnCloseOutlivesAnotherProcessWritingTheFile`, the `CreateFile` call puts the path, access, share and disposition arguments on one line. The `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` flags then continue on a second line aligned under the open parenthesis. `ToHandle` in `HandleTable` is a three-line body that would now fit on a single line. Both layouts come from a narrower column limit. With the wider limit, the formatter wants the whole argument list on one continuation line after `mine =`, and it wants `ToHandle` as a one-liner.

I am only reflowing the code, not hand-editing it. The arguments, the flag combination and the casts stay exactly as they are. No test needs to change because the semantics are identical. The delete-on-close test still checks that `mine` is not `INVALID_HANDLE_VALUE` and still launches the child writer. Other files probably need the same pass, and that still needs a look. After reformatting, the existing suite should build and pass unchanged.